Searching across many records is slow, and the time goes to waiting on memory, not to comparing text. The record type needs a way for a search loop to warm the cache for records it will test soon, without changing any record or blocking.

Today MatchesSearch walks the fields whose bit is set in the mask, then m_notes. A loop over many records therefore touches each record's object and then its separate string buffers cold. I want two read-only hints that a caller can issue some records ahead. PrefetchRecord covers the object itself, so the m_fields string headers are in cache. PrefetchSearchedTexts then covers the character data of the masked fields and the notes. It reads GetString and GetLength, which only makes sense once the record's own bytes have arrived, so the two are split and not combined into one. Both are const and use __builtin_prefetch, so nothing waits and nothing can fault even on odd addresses.

The helper steps one prefetch per 64-byte line and also touches the last byte. An unaligned start therefore still gets its tail covered, and a zero length issues nothing. The mask bits follow MatchesSearch exactly, for i below kItemFieldCount. The notes are always prefetched because MatchesSearch always searches them. The calling loop in the filter code still needs a look to issue these hints at a sensible distance. A test should confirm that search and filter results are unchanged with the hints in place, including for empty strings and empty masks.